Point-to-point plans today produce the reference, the constant- and variable-velocity runs and the error records, but nothing shows how a real AGV under its feedback controller would follow the arc and closed-loop paths. When a controller is chosen, each mechanism's arc and closed-loop runs should also carry the driven run and its cross-track error, the same as route and continuous-path plans do. The memory check that refuses oversized plans must count these records too, so that a plan that fits today cannot overrun the memory limit once tracking is on.

Right now `runPTP` checks the plan's records against the limits, refusing with `Status::RunTooLong` when a run is too long, and then goes straight to `extentsPTP`. `records` adds up the step-table and schedule records of the three mechanisms as a count of `Record`s and returns MiB, and `clearruns` empties `cv`, `err` and `vv` for each run. No tracked records exist, so the route and CP paths, which now track, would differ from PTP.

I will make PTP follow the same pattern. `clearruns` also has to empty the `tr` and `xte` vectors, or a refused plan would keep stale tracked data. For each mechanism, `records` adds `(runs[0] + runs[1] + 2) * kTrackRecord` bytes when a controller is set. That is one extra record per run beyond the two step counts, matching the +1 used for the other records. The total is kept in bytes as a double and only then turned into MiB. I add a `tracked` flag that defaults to true, so the existing memory check counts the tracked runs. After the checks pass, I call `records(r, most, false)` to get the bytes without tracking, hand them to `trackbound` with a divisor of 6 (arc and closed-loop for three mechanisms) and `m.maxSteps`, and run `trackruns` on `r.arc[k]` and `r.cl[k]` with `m.dt` before computing extents. This is the same shape as the route code, so the three planners stay consistent.

Tests should check three things. With `NoController`, the memory figure stays the same as before. With a controller, a plan that sits near the limit is now refused. After a successful run, `tr` and `xte` have the same length for every arc and closed-loop run, and both are empty after a refusal.